Two benchmarks each carry their own copy of the code that syncs the file system holding a folder after a `cp -r` baseline. One has it as a local helper and the other inlines it. The sync step should be defined once and shared so the two cp timings end the same way and cannot drift apart.

In this benchmark, `syncFileSystemOf` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::syncfs` on it, and closes the descriptor. If the open fails, it does nothing. The cp timing lambda calls it on `cpTarget` before it reads the timer. The export benchmark's `copyWithCp` repeats the same open/syncfs/close steps inline on `root`, and it needs `fcntl.h` and `unistd.h` for that. Both cp baselines are meant to end with the same sync that a deployment or export ends with, and two copies of that code can quietly diverge.

I plan to move the helper into the shared `benchsupport` header as an inline function. That header gains `QFile`, `fcntl.h` and `unistd.h`. I will drop the local copy here and call `benchsupport::syncFileSystemOf(cpTarget)`. In the export benchmark I will replace the inline block with a call on `root` and remove its now-unused includes. Behaviour should stay the same, including silently skipping the sync when the open fails. A check that both benchmarks still build and record their synced times should be enough.